The enum constants used across the image document code and its tests do not follow the project's convention for constant names. Source kinds, units, size modes and size slots are named File, UnitPixels, SizeModeWidthDrives, SlotWidth and so on. They are wanted under the consistent k-prefixed style, so names read uniformly everywhere and new code has one clear pattern to follow.

This test fixture builds a document from a saved PNG. It opens the PNG with SourceKind::File, sets the output width with UnitPixels and picks SizeModeWidthDrives. Other constants in the same code, such as kPixelFormatRGB32, kKernelSettingNoUnsharpMask and kImageWidth, already carry the k prefix. The source kind, unit and size-mode enumerators are the odd ones out. Renaming them at their definitions is the real change. Every user then has to follow: these fixtures, the navigator benchmark, the image edit command tests, the ImageDoc tests, and probably the application code too. That code still needs a look for the slot names like SlotWidth and SlotXResolution and for unit names like UnitCm, UnitPercent and UnitDpi.

I could keep the old names as aliases, but that would leave two spellings alive. A clean rename lets the compiler find every leftover use. This is a pure rename and behaviour should not move. The existing tests passing unchanged in logic is the check. No new test is needed, only a successful build of every target that names these constants.